The customer option checks only count Shift-JIS bytes against the column width. Text that fits the width can still fail when saved, for example because it holds characters the database encoding cannot store. The user then gets a database error instead of a clear warning. The option date picker also behaves differently from the other date fields. Option text should be checked the same way as the other forms, with a warning that names the option and a return to the offending cell.

Today collectOptions reads each option cell and looks up the OPTION_nn width in CUSTOMER. It accepts the value when the width is negative or when Sjis::byteLength fits. Otherwise it builds its own "長すぎます" message from the row's label and the width. That covers length only. The accept and phone forms are moving to a shared InputCheck::acceptsText that also decides whether the text can be stored as Windows-31J, so this hand-rolled copy would drift. I replace the byte check and the message with acceptsText, passing the trimmed label from column 0, the value and the width. I pass nullptr as the widget because the offending spot is a grid cell, not a single field. The existing code after the check still switches PageCust to the grid's page, sets the current cell to (row, 1) and calls sgdOptionClick, so focus handling stays here.

I still need to confirm that acceptsText treats a negative width as unlimited, as the old check did, and that it tolerates a null widget. The codec.h include is no longer needed; input_check.h takes its place. The option date editor becomes TDateEdit so it matches the other date fields, which means including date_edit.h. A test should cover four option values: one over the width, one holding a character outside Windows-31J, one exactly at the width (accepted), and one with an unknown width. For each it should check the warning and the selected cell.